Building a template sheet's index (row styles, cell styles, formulas, array ranges, shared-formula masters) needs the whole document parsed into elements, even though the sheet row reader can already scan most rows straight from the text. That reader does not report a formula's "t" and "ref" or a row's own style, so the index cannot be built from it. It should report these, agreeing exactly with what an element reader takes. It should also report where each row, its start tag and each cell sit in the text, and whether those start tags are in the common form.

Today SheetRows has two paths. scanRow reads a row from the raw text when it is simple enough, and readRow falls back to the pugixml elements. For each cell both fill CellParts with style, type, value, inline text and whether there is a value or formula. Neither keeps the formula's attributes. In scanRow, skipAttributes walks past the <f> attributes and drops them. scanRow also only keeps the row's "r" and ignores the other attributes. indexSheet therefore still walks the element tree with eachRow and eachCell and reads "customFormat", "s", "t" and "ref" itself, which means the document must be parsed whole.

I want to add formulaType and formulaRef to CellParts and a rowStyle() to SheetRows, and fill them on both paths. On the element side, partsOf sets the two views only when the attribute exists, so their data() stays null otherwise. readRow takes the row's "s" as_int when "customFormat" as_bool is on, and -1 otherwise. On the text side, I'll give <f> its own attribute loop in place of skipAttributes. It keeps only "t" and "ref" and, for a repeated attribute, keeps the first, since that is what the element reader returns. Any "t" or "ref" value holding '&' or '\r' makes the scan fail, so the row goes to the element path. That is cheaper than decoding, and it keeps the two paths from ever disagreeing.

The row attributes need the same care. A repeated "s" or "customFormat" fails the scan, as does an "s" that digitsValue (nine digits) rejects. "customFormat" is judged by its first character against "1tTyY", which is how the element reader's yes-or-no reads it. So "true", "yes" and "1" are on, and "0" and "false" are off. The row style is the parsed "s" only when both are present and custom is on. Because cells_ is reused across rows, the per-cell reset in scanRow must also clear formulaType and formulaRef. readRow must set readFromText_ back to false.

For later rewriting of rows in place, I'll also record positions: the row's start, the offset just past its start tag's '>', and its end, plus each cell's start and end offsets. I'll also record whether the tags are in the common form. For cells, commonCellTag already answers that, so I'll just keep its result in cell.commonTag. For the row I need a small check that runs from '<' to past '>'. After the name, it takes each attribute after exactly one space, with its name straight before `="`, skips to the closing quote, and accepts only ">" or "/>" at the end. I run this check only after the scan has succeeded, on start to tagEnd, so it never has to handle malformed input.

With that in place, indexSheet can iterate SheetRows over the text and the sheetData node. It takes row styles from rowStyle(), array ranges from formulaType "array" with a parsable formulaRef, and sharedMaster from formulaType "shared" with a non-null formulaRef. It returns false when rows.failed(), so the caller can parse the document whole. The callers of indexSheet still need a look to handle the new signature.

The test that compares text reading with element reading should carry formulaType and formulaRef, printed as "-" when absent, and rowStyle. It should cover duplicated "t" and "ref" on <f>, escaped values, "customFormat" spelled "true", "yes", "0" and empty, "s" without "customFormat", and repeated row attributes. In every case both paths must agree on the result, whichever path ends up reading the row.